Writing a MIME file walks the item's record chain several times: once to decide the mixed and related levels, again to find each picture's image header, and again for related parts and attachments. Long items pay for this repeatedly. One walk should gather everything, with output unchanged.

Today FindPictureHeaders owns its whole walk. It keeps a local list of waiting pictures, the last image header and a header count, and closes a run at any record that ends a picture search. At each close, a picture that an image header followed gets the run's last header. DecideLevels walks the chain separately and stops early once both mixed and related are set. WalkRelatedParts starts from the list head and calls FindPictureHeaders itself. WriteAttachments walks from the head again. To fold the picture search into a walk that does other work, I'm turning its state into a small class. Next takes one record, and Finish closes the last run and hands back the map. FindPictureHeaders stays as a thin loop over that class, so its other callers keep working.

The combined scan can no longer stop early, because the picture search needs every record. The trailing run must still close at the end. The scan also marks the records that related parts and attachments come from, so those walks iterate only the marks. The ScanEntityRecords marks list covers link, table-tab, check-box and resource records, graphics with extra data, file hotspots, and bar, link2 and link-export2 records. A test should pin this: pictures with no header before the search ends get no entry, pictures with several headers get the last one, and the map matches the old per-chain result.